When an update is downloaded and unpacked, the ready folder is not cleared first. Anything an earlier attempt left there stays and gets installed along with the new update. That includes files of an older archive, half-written temporaries from an unpacking that was killed, and links, some of which may point outside the folder. The ready folder should hold exactly the contents of the new archive. If it cannot be cleared, the update should fail rather than install leftovers. Clearing it must never touch anything outside the folder, even when the folder is itself a link.

Today `unpackUpdate` builds the ready path as `programFolder + "updates/ready"`, calls `mkdir` on it and extracts into it. A comment says it is deliberately not emptied. Files that the new archive does not replace therefore survive. The existing test even asserts that a `stale.txt` from an earlier attempt is still there. That is the problem: the installer later takes the whole tree. A killed extraction can also leave partial files and temporary links behind.

I'll add a small helper in the anonymous namespace that calls `std::filesystem::remove_all` and then `create_directory`, using the error_code overloads. It returns false on any error. I prefer this to walking the folder with QDir because `remove_all` removes symlinks as links instead of following them. A link to an outside folder, or a ready path that is itself a directory link, is simply unlinked, and only afterwards is a real directory created. I pass the absolute path in `QFile::encodeName` form so the helper works on the same bytes the extractor gets. If emptying fails, I skip extraction and use `kExtractOutputFailed` as the result, so the failure goes down the existing reporting path. The archive is still removed and `placeNewUpdater` still runs, as it does now. The folder name comes from a shared `updatefolders::kReady` constant instead of a literal, which probably also needs a look wherever else that name is spelled out.

In the tests, the stale-file assertions come out of the happy-path test. A new test covers, in turn: leftover files several levels deep, temporaries and a dangling relative link, links pointing outside the tree, and the ready folder itself being a link. After each case the test checks that the tree holds exactly the archive's contents, that ready is not a symlink, and that the outside folder is unchanged. That test needs a shared `listTree` helper that lists links without following them.